Default clipping planes handle a scan without a position specially: they take the box of its points. That forces every scan source to answer a bounds query. Drop this special case so sources need only say whether a position is known.

Today `defaultClipPlanes` handles a scan whose `positionKnown` is false by asking the source for `boundsOf`. In `FakeScanSource` that override returns the min/max of the scan's points, and the test expects the box of those points under the pose's translation. In the fake, `boundsOf` only answers for unpositioned scans that have points. Every source has to carry this just so one kind of scan gets a box, and I would rather drop the path than keep a second way of sizing the planes. The `defaultClipPlanes` side and any real source implementing `boundsOf` still need a look.

With the path gone, I remove the `boundsOf` override and its declaration from the fake source. I trim the `positioned` comment, since it no longer mentions a box of points. I also remove the clipping test for that case. The LAS CLI test laid out a LAS file after listing it. I cut it back to listing only, with `- - -` shown for each position, and generate less data. The check that scans without a position get no overview marker stays, folded into the markers test. `ScansWithoutAUsablePoseAreLeftOut` keeps covering the remaining default behaviour.